When a setting is written or removed through SettingsDefaults (boolean, text, list of texts, number), nothing else in the program learns about it. Parts of the app that show or depend on a setting keep stale values until restart. Every successful write or removal should notify interested code of which key changed, so they can refresh.

Today each setter (setBoolean, setText, setTexts, setNumber) and remove() does the same two things: it writes to settings_ under keyOf(key) and then calls save(). There is no step after that which tells anyone a key changed. I want one per-key notification in each of these five paths, placed after save(), so that a listener reading the value back sees the value that was just stored. I'll route them all through one small helper, wrote(key), rather than copy notification code into each setter. That keeps the five paths the same, and makes it easy to change later how the notification is sent, for example through a Qt signal or a callback list. I'll pass the logical key, not keyOf(key), so listeners compare against the names they already use.

The helper itself, and whatever subscription API sits on top of it, still needs to be declared in the header. Whether remove() should fire even when the key was absent is a judgment call. Firing every time is simpler and harmless. Tests should pin down three things. Each of the five operations notifies exactly once with the expected key. Remove notifies as well. The value is readable at notification time.